M-Bus functions 2-5, 8, 9, 16-20, 22 and 23 (the record attribute and header texts) still go through the value function table. There each one is wired to a configuration error, left over from when those texts were not built yet. Now that the extraction hands these functions to the record attributes, the table should stop claiming them. Stale placeholder entries mislead readers and hide what the table actually decodes.

The FunctionEntries table pairs each MBusFunction with a handler for variable records and one for fixed records. Today it holds raw numeric entries for 2-5, 8, 9, 16-20, 22 and 23, and every one maps both handlers to ConfigurationError. The comment above them says this holds "until" the record attribute and fixed-structure texts are built. The extraction now routes these functions to the record attributes, so the entries are dead placeholders. They also say the wrong thing: they make it look as if these functions are unfinished rather than handled somewhere else. They are also the only entries keyed by bare integers instead of named MBusFunction values.

I'm dropping them and rewriting the comment to say plainly that these texts are decoded by the record attributes, not here. Keeping the entries with some other handler would only duplicate the routing. The open question is what the table lookup does when it gets a function that has no entry. If it now returns a "not found" result instead of ConfigurationError, I need to check that the extraction always catches these functions first. I also need to check that nothing depends on the table being indexed by position. A test should pin down that each of those function numbers yields its record attribute text, not a configuration error. It should also confirm that Value, DataType, AccessNumber and the scaled entries decode as before.